Group boxes in dialogs built from dialog templates are plain Qt group boxes, so they don't look or behave like the group boxes the dialog templates were designed for. They should use a dialog-specific group box widget so these controls render consistently with the rest of the converted dialog controls.

Right now groupBox() builds a stock QGroupBox from the control's caption, converted with toQString, and parents it to the given parent widget. Several other control kinds in this factory already go through a project-specific class, such as DialogCheckBox, DropDownList or CustomDrawSlider. The group box does not, so it picks up default Qt styling and layout behaviour instead of whatever the templated dialogs expect. I'm adding a DialogGroupBox class in its own header. That fits the pattern better than styling a QGroupBox inline here or tweaking its properties after construction.

The factory change itself is small. I swap the QGroupBox include for DialogGroupBox.h and construct the new type with the same caption and parent, so callers still receive a QWidget*. DialogGroupBox probably subclasses QGroupBox so that any code casting to QGroupBox keeps working, but I still need to check that. The new header and source have to be added to the build. A test should confirm that a group-box control template produces a DialogGroupBox carrying the template's caption text, including an empty caption.